In the options pages, Ctrl+Z in a number field or in a row of an editable list can bring back text that does not belong there. Ctrl+click or a double click on a drag field types the number in, and the toolkit then keeps that typing's undo around. After a row is deleted, the row below moves up into the deleted row's fields and can pick up its undo history. The result can be garbled values or even a crash. Undo should only ever take back what the user typed in that field.

Today drag_u32 and drag_u64 just return whatever ImGui::DragScalar returns. When the user Ctrl+clicks or double-clicks one, the drag field turns into a text field with the same id. Dear ImGui keeps one InputTextState for the last field typed in, and it reuses that state the next time a field with that id becomes active. The number can change later, by dragging or by the program, and the stale undo can still come back. Another file now has a forget_number_edit helper that clears the kept edit once the item is no longer active. I call it right after each DragScalar and keep the changed flag so the return value stays the same. I need the include of the windows header for that helper.

editable_rows has a quieter version of the same problem. Its rows are pushed with PushID(i), so after a Delete the following rows move up one index and reuse the ids of the row above. A kept edit from the deleted row, or from the row that was there, would then be picked up by a different record. Giving each record its own stable id would mean touching every caller, because the rows only know their index. So when a Delete was pressed, I drop g.InputTextState.ID instead.

The edge case is a field that is active in that same frame. Clearing its state mid-edit would break the typing, so I clear only when InputTextState.ID differs from ActiveId. A test should check two things. After deleting a row and then clicking the row that moved up, Ctrl+Z leaves the text unchanged. After typing into a drag field and then dragging it, undo no longer restores the typed number.